The menu bar offers little beyond opening, saving, copying and selecting all. Users expect the usual document-viewer commands: find (next/previous), switching between a pages view and a web view, zoom in/out/reset, fit width or page, go to page, reload, close, fullscreen, a keyboard-shortcuts window and About. They also want to open several files, each in its own window. Some of these commands have no keyboard shortcut.

The menu model in this header is declarative. Each MenuItem carries a label, an action such as "app.<name>" or "win.<name>", and a GTK accelerator string. MainMenu exposes action-name constants, for example kSaveDocx, kCopy and kSelectAll, which the menus and handlers share. To add find, view switching, zoom, fit, go-to-page, reload, close, fullscreen, shortcuts and about, I add one constant per action next to the existing ones so that nobody hand-types the names. kView is stateful and takes "pages" or "web", so its handler has to build a stateful action, not a plain one. Not every new entry needs a shortcut, so I document that an empty accelerator means none.

The delegate currently sets the "accel" attribute and registers accelerators without a check. It therefore has to skip empty strings, because registering an empty accelerator is probably rejected. Zoom-in also needs the Ctrl+= and keypad-plus alternates. Opening several files means the delegate keeps a list of window controllers and reuses an empty active window first. Tests should check that the menu lists contain the new actions with the expected prefixes and that empty accelerators are allowed.